Rendering spends time on every audio buffer running a compacting pass over the parameter variations, even though almost no buffer has a parameter ramp. I want the ramp decision made without that per-buffer pass, with the same outcome: the ramp flag is set only when some parameter actually changes by a non-zero step, and otherwise the variation count is set as it is today.

Right now SetParameterRamps walks the filter parameters. For each one where the host value differs from the DSP value and count is non-zero, it writes the start value, updates the DSP value and stores the per-sample increment. Then it calls variations.Compact() and sets m_RampFlag only if more than one entry survives. Otherwise it sets the count to 1 or 0 depending on m_RampFlag. Compacting probably keeps the increments entry only when some increment is non-zero, so I can track that inside the loop I already run. Then the compacting pass, which is wasted in the common case, goes away.

I test the computed float step itself, not whether host differs from dsp. A tiny difference divided by a large count can come out as 0.0f after the cast. That matches the old zero check, and it uses < and > instead of != the same way the host/dsp test does. One thing still needs a look: whether increments left over from earlier buffers are cleared before this loop. Compact would have seen them, but my flag only sees steps written this call. I also need to confirm that skipping Compact in the ramping case leaves the count the consumer expects. Tests should pin down three cases. An unchanged buffer leaves m_RampFlag alone and sets the count to 1 or 0. A real change sets m_RampFlag. A difference whose step rounds to zero does not ramp.